A model loaded from a package with a genai_config.json but no metadata file currently has no context limit. Requests that don't fit the declared sequence length are not refused up front the way they are for models with a metadata file. Such a model should enforce the length its genai_config.json declares, so oversized prompts get the same clear 400 rejection naming the limit.

Right now `LoadedModel::context_limit` comes only from the metadata file's `model.max_sequence_length`. When that file is absent, the limit stays empty and the routes have nothing to check prompts against. However, the engine still describes the model from genai_config.json when it loads, and that description carries a declared max sequence length. So in `load_engine_model`, once `engine::Engine::load_files` succeeds, I fill `context_limit` from `engine->metadata().model->max_sequence_length`. I do this only when the metadata file gave nothing, both `model` and the length are present, and before the engine is moved into `spawn_batch_driver`. I read it from the engine instead of parsing genai_config.json a second time, so there is a single interpretation of the package. I also update the comment on `context_limit` to describe the fallback.

For the test, I add a "genai" fixture built from a `genai_package` fixture with no metadata file to the suite's state. The comment I'm writing says that package declares 256 positions and that "Hello" and each " world" are one token. A completion prompt of "Hello" plus 300 " world"s should then get a 400 whose body contains "above 256", while a bare "Hello" with `max_tokens` 1 should still succeed with 200.